After the user drags a guarded window to a new place with the window manager, switching away and back to it, or uncovering it, makes the position guard act on the old, stale position again. The correction should happen once, when the window is first shown. Later moves made by the manager should be respected, with the pointer still fixing any wrong belief.

Today the filter on m_window calls Watch() on Show and WinIdChange, and calls Correct(m_window->pos()) on every WindowActivate. The filter on m_handle calls Correct again on every Expose while the handle is exposed. The window is activated and exposed many times over its life, not only after it is placed. So once the manager has moved the window, for example in a drag, each later activation or expose hands Correct a position that is probably out of date. That reasserts the old place instead of the one the manager chose. The fix is to stop treating WindowActivate as a correction point and to limit the Expose correction to the first exposure after a Show.

I'll add a bool m_bJustShown member, set it on Show, and clear it the first time Expose arrives with the handle exposed, correcting only then. WinIdChange keeps calling Watch() but does not set the flag. Hiding and reshowing sets it again, so a reshown window is corrected once more. An Expose that comes before the handle is exposed leaves the flag set. The pointer-driven correction on MouseMove and MouseButtonPress stays as it is. The header comment should say the guard corrects when the window is first shown, not when it is shown and activated. A test should check four things: exactly one correction after Show plus Expose; none on later activation or expose; one again after a hide and a show; and pointer corrections still work.